The virtual audio backends ("null" and "wav") play back instantly once they take the sound. Real devices are not like that: a Bluetooth headset or a sound server's buffer is heard a noticeable time after the device accepts the samples. That leaves no way to check that lyrics light up when their sound is actually heard, and not merely when it is written. I want the paced virtual devices to be able to model a fixed output latency. They should be selectable as "null@MS" and "wav@MS:PATH". Such a device should accept that much more audio ahead, and report as its position only what would have been heard by then.

Today VirtualDriver's PlayedLocked works out the position from the wall time since start_: it adds the elapsed microseconds, scaled by the sample rate, to base_, and caps the result at written_. The write path waits while nothing is paused and written_ equals target, and stops waiting once the played count reaches target. So the device takes new sound only as fast as it "plays" it, and it reports a sound as heard the moment it is accepted. A late device differs in two ways. It keeps an extra latency's worth of audio buffered, and its heard position trails by that latency. I want both effects from a single latencyMs_.

For the position, I subtract latencyMs_ * 1000 from the elapsed microseconds. If the result is zero or negative, I return base_ unchanged, which also avoids casting a negative value to unsigned. For the write wait, I count "taken" as played plus LatencyFrames() and compare that against target. The device then runs ahead of what is heard by exactly the latency, and the pacing stays the same as before. The fast path still returns written_. Fast mode has no real time to delay, so I force the latency to zero there in the constructor. While paused, the position stays at base_, as it does now. CreateVirtualDriver takes a latencyMs parameter, defaulting to 0, so other callers keep compiling.

Outside this file, backend parsing has to read the digits after "null@" or "wav@". For wav, a colon and the path follow. The value is stored in BackendChoice and passed to both the kNull and kWav cases. The header comment should describe the new meaning. A test should play a tone through "null@600" with a short LRC file and record when each line lights. It should assert that no line lights before its time plus the latency has passed since Play.